A run tests every link it finds, and some links should simply be left alone, such as known-flaky hosts or placeholder addresses. Users need to say which links a run skips, and the log should tell how many were skipped in each file. A run that skips nothing must log exactly as it does today. Separately, the console front end is getting JSON and JUnit reports. Those reports need every file read and every link tested, including links that passed, together with each verdict's result code. Today the front end only learns about reported errors, as bare text.

Today `ScanFile` moves every scanned URL and anchor name straight into `m_urlList` and `m_anchorNameList`. `HandleReply` and `FailLink` call `AddResult(text, part)` only when a verdict is reportable. So the front end never hears about links that passed or were not reportable, and it never gets the `ResultCode` itself, only the reason text. There is also no moment at which the front end is told that a file has been scanned and its links are queued.

I'll filter in `ScanFile` against an exclude matcher held on the run. Skipped links are counted in `m_excludedCount`, which is reset per file. I prefer this to skipping them at probe time. Filtering at scan time keeps excluded links out of the lists entirely, so they are never probed and never show in progress or results. `m_urlCount` should then reflect only the links actually tested, though I still need to check where `ScanFile` sets it relative to the loop. The list-links path also goes through `ScanFile`, so excludes will probably apply there too, which seems right but deserves a look.

The counter is also reset in `StartTest`, next to `m_urlCount`. That way a first file that fails to scan cannot report an earlier run's count. `AppendResultsLine` writes "URLs excluded: N." only when the matcher is non-empty, so the logs of runs without excludes stay byte-for-byte the same.

For the reports I'll add three hooks:
- `AddResult` gains the `ResultCode`, which means every front end implementing it, the GUI included, has to take the new signature.
- `OnFileRead` fires in `TakeUpNextFile` after a successful scan and before `pop_front`. At that point `m_currentFile`, `m_urlCount` and `m_excludedCount` all describe the file, so the console can add both counts to "links found".
- `OnLinkTested(code, reported)` fires in both `HandleReply` and `FailLink` for every verdict. It is called before `FinishVerdict`, because that probably pops the link, and the hook needs the link still at the front of the lists. It also runs after `AddResult`, so the console can read the reason from the last grid row.

Both new hooks default to doing nothing, so other front ends are unaffected. The reported flag is computed once and reused, so the grid row and the hook always agree.

Tests should check several things:
- Excluded links never reach the lists, and the count matches.
- The excluded line appears only when excludes are set.
- The count resets between files and between runs.
- `OnLinkTested` fires once per link with `reported` false for passing links.
- The code passed to `AddResult` equals the verdict's code.
- `OnFileRead` sees the counts of the file just scanned.